The word list's public interface has awkward leftovers. Searching takes a callback with an untyped context pointer, and its result is an odd counter rather than a real position: starting at -1, a match at position k comes back as k - 1. Sorting always returns 1, which tells callers nothing. A single-entry removal sits beside the batch removal and is probably unused. The list's folded text ordering is private, so other code cannot order text the same way. I want a plain search by exact reading that returns a real position, a sort with no meaningless result, and that text ordering available to other code.

Right now `FindFrom` clamps `start` to the head when it is 0 or below, but it keeps a separate counter that begins at `start` itself. It returns that counter at the first entry for which the predicate yields 0. The header even admits the result: with start -1, a match at position k reports k - 1. The predicate is a `std::function` taking a `const void*` context. Its only partner is `ReadingDiffers`, which casts the context back to a `std::u16string` and returns 0 on equality. `Dictionary::FindReading` is the caller that pairs them, passing start 0. `Sort` wraps `SortBy` in a catch for `bad_alloc` and returns 1 whatever happens. `RemoveAt` copies one entry out and shifts the order slots down, which `RemovePositions` already covers in one pass. `CompareFoldedText` lives in the anonymous namespace.

I could keep the predicate and just fix the counter, but nothing needs that generality. The one real use is exact reading equality, and the `void*` round trip and the `std::function` call per entry buy nothing. So I'm replacing `FindFrom` with `FindReading(std::u16string_view reading, int start = 0)`. It walks from the clamped start and returns the loop index cast to int, so the answer is always an actual position. The comparison stays exact, code unit by code unit, with no folding, the same as `ReadingDiffers`. With that, `ReadingDiffers`, the `Predicate` alias and the `<functional>` include all go. `Dictionary::FindReading` becomes a direct call with the default start.

`Sort` becomes `void`. Its comment already says a shortage leaves the list unchanged, and the constant 1 carried no information. Any caller that tested or stored the result needs a look, though a constant 1 was probably never tested meaningfully. I'm dropping `RemoveAt` and its declaration. I still need to confirm nothing calls it, and any caller would move to `RemovePositions` with a single position.

I'm moving the folded comparison out of the anonymous namespace as `CompareFolded`, placed just after the namespace closes, and declaring it in the header. The declaration's comment says it compares code units after folding A-Z to lower case and returns a negative, zero or positive three-way result. Its body stays the same. `SortBy` switches to the new name in its three uses: the stable sort of part-of-speech names, the rank pass that detects equal names, and the tie-break inside runs of equal prefixes. That way sorting and any outside code share one definition of the order.

There are a few edge cases to handle. A negative `start` now behaves exactly like 0, with no shift in the result. A `start` at or past the count returns -1 without touching the storage. An empty `reading` matches an entry whose reading is empty. The cast to int assumes the count fits in an int, which the list's int positions elsewhere already assume. Because the new comparison has external linkage, I should check that no other unit defines a function with the same name and signature.

Tests should cover several behaviours. A match at position k found with start -1 and with start 0 returns k. A start past a match skips it and finds a later one or returns -1. A reading that differs only in ASCII case does not match. On the comparison side, "ABC" and "abc" compare as 0, a shorter prefix compares negative, and characters outside A-Z are not folded. Sorting should still keep equal entries in their prior order in both directions.